The randomized test that compares loading a generated plan file with adding the same lines one by one has grown into a second reader of the plan format. It rebuilds how undated start times roll over to tomorrow, how a bare "Pause: Mittag" or a title without a length takes its length from settings, and it changes those settings to do so. That makes it hard to read, and it breaks whenever those rules change. The test should only check that loading gives the same order and schedule as adding line by line. Checking how each kind of line reads belongs in the dedicated cases.

Today the generator in LoadingGivesTheOrderOfAddingLineByLine draws a kind from 0 to 9 and builds a matching NewEntry and file line. Kind 2 becomes "Pause: Mittag" with the length taken from settings.GrossePause. Kinds 0 and 1 are pauses with a length of 0 to 40 and an optional title. Kind 3 is a bare title whose length comes from settings.StandardDauerEinheit. Kinds from 5 up get a start time. That time is dated in about two cases out of three. Otherwise it is undated, and the test itself works out its next occurrence with a tomorrowFlag: once one undated time lies before now, every later one goes to tomorrow. To make the expectations line up, the test also sets GrossePause to 20 and StandardDauerEinheit to 30.

The trouble is that each of these branches copies a reading rule from the loader into the test. The tomorrowFlag logic is the worst case. If the rule for undated times is ever refined, this random test fails as if ordering were wrong, when only its private copy of the rule is stale. The settings writes are there only to serve those copies. None of this is what the test exists to prove. Its purpose is that loading a file puts units and pauses in the same order, with the same schedule, as calling AddEntry for each line and then computing the schedule once more.

I considered keeping the kinds and tidying the branches, but that still leaves two readers of the format to keep in step. Instead I narrow the generator to the dimensions that matter for ordering. Each line is a pause in about one draw of three, otherwise a unit titled T<i>. It is fixed or relative on a coin flip. A pause is always written with its length as "Pause: N" and has no title. A unit is written as title///length. A fixed line always carries a full time and date, from yesterday to the day after tomorrow, and a fixed unit sometimes becomes a {{WIP}} running line. Undated times, default lengths and named pauses leave this test. I point the comment at the case set for line kinds, though I still need to check that those cases really cover every form I drop here.

Some edge cases survive on purpose. Pause lengths may still be 0, since pick starts at 0 for pauses, while unit lengths start at 1. Times can still lie in the past, and the plan still starts with finished units on some rounds. Running lines keep the guard that only non-pauses get WIP. The settings assignments go away because no expectation depends on them anymore. The fixed seed 20261207 and the 200 rounds stay.

What the test must still pin down is that, for every generated file, the loaded list equals the list built line by line. That means the same titles, pause flags, lengths, fixed starts and WIP status, in the same order after scheduling. A mismatch should then mean an ordering fault and never a disagreement about syntax.